The render tool's parameter listing builds a full plug-in instance, which creates the user's preset folder and writes the default and factory presets, even though listing should write nothing. Programs that only process audio also pull in the editor and its images. And when the oversampling choice changes during playback, the new latency is pushed to the host straight from the audio callback. I want listing to leave the disk untouched, audio-only builds to carry no editor, and latency changes during playback to reach the host a moment later, while the bypass path keeps matching the engine's real delay.

Today the constructor always makes a ProcessorPresetManager on presetFolder(), so any GuipluginAudioProcessor writes to the user's folder, including the one runRenderCommand builds just to print describeParameters. I'll give the constructor a Presets choice that defaults to userFolder, so the plug-in and existing callers don't change, and have the listing build its own instance with Presets::none. That makes presetManager possibly null. setStateInformation, which will now pause the modified mark during replaceState, has to guard for that. Every other use of presetManager, the editor most of all, still needs a look. An instance without presets has no editor. createEditor and hasEditor move out of the processor's source into plugin/face/, so the editor header is no longer included here, and programs that never show the face can link without its pictures. Exactly what hasEditor returns for a preset-less instance still has to be settled there.

For latency, startOversampling calls setLatencySamples itself, and it runs both from prepareToPlay and from followOversamplingChoice inside processBlock and processBlockBypassed, which means it runs on the audio thread. Instead, startOversampling will only record the value in an engineLatency member. prepareToPlay passes it to latencyReport.reportNow, and a change during playback goes through latencyReport.report, which tells the host a moment later. During that gap, getLatencySamples lags behind the engine, so bypassDelay.process must take engineLatency. Otherwise the bypassed signal would be delayed by the stale amount.

Tests should check that listing parameters creates no preset folder. They should also check that an oversampling switch during playback eventually shows up in getLatencySamples, and that the bypassed output lines up with the engine's new latency straight away. Separately, a host restore should keep the stored modified mark.